Maps built from a hand-made layout look flat where land meets water. The coast is a hard edge between two terrain pictures, with no beach on the land side and no lighter shallows in the water. Resource markers are painted into each cell's own picture before the board is put together, so they can only sit inside that cell's picture. The energy and metal symbols come only at 16 × 16. The built maps should show sandy beaches and shallow water along every coast, markers should be placeable anywhere on the finished board, and the two symbols should be drawable at other sizes.

Right now the cell art code composes each cell from sector masks and terrain pictures, and DrawCellMarker paints a marker into a single cell picture at MarkerCentre for a sector. The layout builder calls it per cell while it lays out pictures. EnergySymbol and MetalSymbol each build a fixed 16 × 16 image, drawing the bolt path and PaintCart in 16-unit coordinates. Nothing in this code treats the boundary between water and land specially.

Shores need to know what lies across cell boundaries. A beach pixel can be in one cell while the nearest water is in the neighbouring cell, so it can't be done per cell picture. It has to be done on the whole board picture, from a second picture of the same size that only says where water is. The builder is going to render a second canvas with white pictures for water and black for everything else. I'll take that as the input: black is land, white is water. Because the shores get painted over the finished board, markers painted into cells beforehand would end up under sand. So markers have to be drawn afterwards at board coordinates. I'll split DrawCellMarker into a thin wrapper around a new DrawMarkerAt that takes a centre point, and the builder collects the marks and draws them later.

For the shore itself I need distances to the other side of the coast. A true Euclidean transform is more than this needs. A two-sweep chamfer with weights 3 straight and 4 diagonal is cheap, linear in pixels, and close enough at a few pixels' range. I'll run it twice: once seeded with zero on land pixels (giving each water pixel its distance to land), and once seeded on water (distance to water for land). In 3-unit steps, land within 6 of water is about two pixels. It blends toward sand, strongly at ≤3 and lightly beyond. Water within 18 of land, about six pixels, blends toward a light blue with weight fading as 0.5·(1 − d/19). Pixels at distance 0 are on their own side and stay untouched. I'll convert both images to RGB32 so scanlines are QRgb, and do the blend per channel.

Edge cases come next. If the water image isn't the picture's size, I'll return without touching anything rather than guess a mapping. If a board has no water at all, toWater stays at the sentinel everywhere (1 << 20, far above 18), and the same holds for toLand on an all-water board, so nothing is painted. The sentinel plus a few steps still fits in int. Indexes use size_t to avoid overflow on large boards. The builder side also adds a check that the board picture fits, which matters now that a second full-size board is made.

For the symbols I'll add a size parameter defaulting to 16 and scale the painter by size/16. The drawing code keeps its 16-unit coordinates, and existing callers are unaffected. The header comment and defaults have to follow, and callers probably want larger versions for a legend or preview.

A test should check a few things. First, a land pixel adjacent to water gets the 0.7 sand blend, one two straight steps away gets 0.35, and pixels beyond are unchanged. Second, water six pixels from land is tinted, while water seven or more away is not. Third, mismatched sizes leave the picture untouched. Fourth, EnergySymbol(32) is 32 × 32 and not empty. Finally, DrawMarkerAt at MarkerCentre should match the old DrawCellMarker output.